The world code still uses prefixed, inconsistent type names. Nodes, atoms, edges and patterns carry a `drovan` prefix, the pattern header is named after "MetaNodePat", and the 2D vector type is the lowercase `vec2`. Everyone reading or writing against these types has to remember the odd prefix and casing. We want plain, consistently capitalised names across the world code, its tests and the benchmark setup, so the vocabulary matches how we talk about these things. Behaviour must not change.

This file is the benchmark scenario setup. It refers to the world types by their current spellings. `withinEaterReach` walks `world.nodeTable` as `drovanNode *` and reads `position()` into a `vec2`. `buildPattern` takes a `drovanMetaNodePat *` from `patternSlot(0)` and fills a ring of `drovanNode *`. `setupBenchScenario` creates atoms with `new drovanAtom(...)` and joins table neighbours as `drovanNode *`. It also includes `world/MetaNodePat.h`. Nothing here is wrong in behaviour. The names are simply out of step with the rename going on across the project: node methods become `Node::`, edges `Edge`, metanodes `MetaNode`, the pattern container `Pattern` in `world/Pattern.h`, and the vector type `Vec2`.

Since the header and class names change at their definitions, every user has to follow or it stops compiling. I'll do a straight mechanical rename: swap the include to `world/Pattern.h` and update each type name. I won't add transitional aliases for the old names. They would keep both vocabularies alive and hide leftover uses that the compiler would otherwise catch. No logic changes. The reach test against `radius() + 2.0f`, the 36-degree ring of radius 120, the `i % 3` colours and the "full" scenario's neighbour joining all stay the same.

Other users of these types, including tests and drawing code, need the same treatment. I should search for any remaining `drovan` or lowercase `vec2` spellings. Tests don't need new assertions. The check is that everything builds and the existing metanode, pattern and drawn-frame tests still pass. The benchmark scenarios should produce the same world for the same seed as before.